Several benchmark programs each carry their own copies of the same timing, median and wait-for-condition helpers, and the copies already disagree (the default wait timeout differs between files). The benchmarks should share one definition so they behave consistently and a fix lands everywhere at once.

This benchmark defines median, timeMs and waitFor in its anonymous namespace. median sorts a copy of the values and picks the element at size/2, or 0 when the list is empty. timeMs runs the work under a QElapsedTimer and returns milliseconds. waitFor spins processEvents in 5 ms slices until the condition holds, giving up after a default of 300000 ms. Other benchmarks hold near-identical copies, but with defaults of 600000 and 60000 ms, so the same call means different limits in each file. I am moving these helpers into a shared benchrun header in the benchrun namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The catch is the default timeout. Once the helpers are shared there is one default, so any call that relied on the local value probably needs an explicit timeout. I still need to check each call for this. The includes of QElapsedTimer and functional may become unneeded here, but I leave them alone. To test, I build every benchmark against the header and check that each one still runs and reports the same lines.